Because the keyboard is polled, a key that is pressed and released entirely between two reads of the keyboard state is never seen. A quick tap of Escape, or of any other key, can be lost when the game reads input only once per frame. The goal is for a key that went down since the last read to show as down at the next read, even if it is already up again, and to show as up at the read after that. Keys held across reads should keep reading as they do today. Keys taken by a menu, dialog or box should still not leak through to the program, and losing and regaining focus should not replay a tap.

Right now input_sdl::ReadKeyboard probably reports only the current down/up state of each key, built from the injected or real key events. That means a press and release that both happen between two reads leave nothing behind. The existing test about modal parts already shows the related rule: a key pressed while a ModalInput is open reads as released after it closes until it is let go. Whatever I add to catch taps has to respect that rule, or a tap inside a menu would leak out afterwards.

The approach I intend is a per-key latch that records a press since the last read and is cleared once a read has reported it. I don't want to queue events and replay them one per read. With a queue, "tapped twice" between reads would produce two down reads, but I want exactly one, and a queue would also complicate the logic for held keys. The latch needs to be ignored for presses that happen while a modal part is open, because those belong to the menu. A press before a modal part opens should probably be dropped when it opens, which is what the case "du m M r" expects. Losing focus should clear it too. A key that is held over a modal part, then let go and pressed again after the modal closes, is a fresh press and has to count. A release followed by a press while the key is still held should simply read as held.

Other code that resets input state, such as ResetInput, the focus handling, and the ModalInput constructor and destructor, will need to clear or mask the latch. I still need to check where each of those lives.

For the test, I'll write one table-driven case that uses a small step language over DIK_ESCAPE. It will cover plain taps, double taps, holds, releasing and pressing again while held, focus loss, and several orderings against a modal part. It will also check at each read that DIK_Z stays 0, so that an untouched key never picks up a stray state.